The display list keeps a full copy of every graph object, with its pen and screen data, plus a separate visibility flag. Large drawings of hundreds of thousands of lines and arcs use far more memory than they should, and every object is painted through QPainter, which is slow for the plain one-pixel lines that make up most drawings. I want a much smaller per-object footprint, a way to report how much memory the list holds, and a fast path for thin solid lines on 32-bit images that looks the same as QPainter's output. Every other case should still be drawn by QPainter.

Today `Add` copies the whole `TGraphObject` into `Objects`, asks it to compute its pixels into the shared `Curves` buffer, and stores `MayShowIn` in `Shown`. `Paint` walks the objects, skips the hidden ones, switches the QPainter pen whenever it differs from the previous one, and calls `o.Draw`. So each object carries every field the object type has, including a full pen spec, even though a line only needs two points and most drawings use only a few pens.

I plan to split the data. A small record holds a pen index, the shape, the pixel form and the pixel box. The geometry goes into one array per shape: lines keep two endpoints, circles keep a centre and radius, and both arc directions share one array with the centre, radius and P3/P4. Pens go into a deduplicated table. `PenNumber` searches it from the newest entry backwards, because objects come in runs of the same pen. I cap the table at 1<<24 entries so a pen index fits beside the other fields, and I throw `length_error` past that limit instead of letting the index wrap. The visibility flag goes away: form `Hidden` takes its place.

Records no longer point at their geometry, so in `Recalc` I keep a running counter per shape, with arcs mapped to one shared slot. This assumes the shape enum puts Line and Circle at 0 and 1, which I should check in the header. `operator[]` rebuilds a `TGraphObject` by counting shapes up to the index. That is linear, but I expect it only for occasional inspection, not for painting. It has to fill the bounding square P1/P2 for circles and arcs and set `Kind = 2` for arcs, as the old objects probably did, and I still need to check that against the object code.

Curved shapes may be stored as polylines in `Curves`. I keep a side list, `CurveRefs`, that records each polyline's run, and `Paint` consumes these refs in order. If an object turns out to be off-screen after its polyline has been emitted, I truncate `Curves` back to `run.First` so no stale points are left behind. The culling check uses `BoxMayShow` with the pen width, so thick pens near the border still count as visible.

For painting, `Paint` gains the target `QImage` and a method choice. The direct path is used only when the method is Fast, the image is non-null and 32 bits deep, and the pen is at most one pixel wide and solid; dash-dot is allowed on straight lines only. Everything else goes through `DrawWithPainter`, and `Paint` sets the QPainter pen only when the pen index changes. For arcs drawn by QPainter, I derive the angles from the pixel positions of P3/P4. If the sweep comes out at or below zero I add 360, so equal radials give a full circle. If both radials land on the same pixel I skip the arc, the same in both paths. The caller changes (`Reserve` now takes per-shape counts, `Paint` takes more arguments) and the pixel and raster helpers (`LinePixels`, `CurvePixels`, `RasterLine`, the ellipse drawer) still need to be checked or written elsewhere.

Tests should check that Fast and QPainter give the same pixels for one-pixel lines, circles and arcs, and that a non-32-bit image falls back to QPainter. They should check that `Recalc` after a zoom matches a fresh `Add`, and that `operator[]` round-trips each shape. They should also check that hidden curves leave no points in `Curves`, that the pen table throws at the limit, and that `BytesHeld` decreases after `Clear`.